Every free today has to decide whether a pointer belongs to a slab and which size class it has. The chunk map keeps only one bit per chunk for each kind, so free must read the slab's header to learn the class, which costs an extra memory access on the hottest path. The chunk map should record each chunk's size class, or that a large block lives there. Then the common free can get the class without touching the slab. The slab consistency checks should also confirm that a live slab's chunk carries its own class.

The chunk map now holds one bit per chunk per kind, slab or large. So the only thing a lookup tells free is "some slab lives here", and the size class has to come from the slab header. This file computes slab layouts at runtime. build_slab_layouts loops over the classes, clamps slots to 4..1024, computes stride, first_block, span and the reciprocal inverse, and traps if a slab at the largest colour offset overruns kChunkSize. first_slot_offset sits in an anonymous namespace here. slab_check already checks bin, slot count and slot offset, but says nothing about the chunk map.

The chunk map is moving to one byte tag per chunk. The tag is zero for nothing, the size class plus one for a slab, and 0xFF for a large block. With that, the inline free path in the header can get the class from the tag and the layout from the size-class table without a call. That needs the layout math where it can be evaluated early. So first_slot_offset and the per-class layout move into the slab header as constexpr functions, slab_layout and slab_fits_chunk, and build_slab_layouts goes away here. The trap becomes a predicate that the size-class table's builder probably checks (ideally statically); that still needs a look. first_slot_offset stays callable from slab_check, because the header copy replaces the local one with the same formula.

slab_check gains an invariant: the tag at the slab's address must equal slab_chunk_tag(bin). A mismatch reports "slab's chunk not tagged with its class". The header comment about the invariant changes to match. A test should create slabs of several classes and confirm the tags read back as class plus one. It should confirm tags clear to kNoChunk when a slab goes back to the system, that large blocks read kLargeChunk, and that a deliberately mistagged chunk makes slab_check fail with that message. It should also check that every class's layout satisfies slab_fits_chunk.